When the receiver page refreshes its rows, the dialog's stats group totals are not recomputed along with them, so the totals and the rows can show values from different moments. The totals should be refreshed together with the rows, and a burst of row refreshes should cause one recomputation, not many.

Today the dialog has RefreshStatsGroups, which recomputes the group totals synchronously. It runs from the timer path and from wherever else calls it, but the receiver page's row refresh doesn't trigger it. The rows can then move ahead of the totals until the next refresh. Calling RefreshStatsGroups directly from each row refresh would fix the mismatch. It would also recompute once per row-refresh notification, and it might read the totals before the rest of the events already queued have updated state.

Instead I'll add RequestStatsGroupsRefresh, which sets a statsGroupsRefreshPending_ flag and posts a queued call. A second request while the flag is set does nothing. The queued lambda holds a QPointer, so it does nothing if the dialog is gone, and it clears the flag before refreshing so that a request made during the refresh gets scheduled again. The queued invoke targets this object, so the request is probably meant to be made on the GUI thread. The shell pages then need to wire the receiver's m_RowsRefreshed to forward to the dialog. A test should check that several requests in one event-loop turn produce exactly one refresh, that a later request still refreshes, and that destroying the dialog before the queued call runs is harmless.